Typing in the channel search feels slow with large playlists. Every keystroke rebuilds the whole results group in the channel bar and copies every match with its caption, even when the bar already shows only a search. Results should update quickly as the user types, with the same visible outcome as today's full rebuild.

Today the presenter shows a search by calling ClearChannelGroups, then AddSearchGroup(caption), then AddChannelLink for each match. The bar therefore tears down and rebuilds the group and formats a caption per entry on every keystroke. With many matches that is the cost. I want a single view operation that takes the shared results and a caption function, so nothing is copied and entries are captioned only when drawn. The bar's list group and ReplaceListEntries support exactly that.

In the main form I keep the group only when the bar shows nothing but a search. That means three groups, the results group at position 2, and no country-flag images loaded beyond ChannelBarImage::FirstCountryFlag. Otherwise I clear the groups and add a fresh list group. On reuse I store the new handle, because the old one goes stale. I update the caption only if it differs, and keep the group expanded. The fake view has to follow the same contract, and the presenter's match caching changes to shared results. Tests should pin down that reuse behaves like a rebuild: no selection, no cursor or hover left in the group, the caption updated, and the entries in the same order.